Loading a large island file is slower than it needs to be because the whole file is scanned once for each section's opening tag: the handle, nature and grass object sections, then the snap partners, object names, object groups and the end of the GOP manager. I want these found in a single pass over the file. Loading must give exactly the same results as now, including the current quirks: a tag's bytes inside binary data count as its start, and of two copies of a section only the first is read.

Right now each of readHandleObjects, readNatureObjects and readGrassObjects calls BufMoveTo(in.IISize, 0, tag) for its own opening tag. The later section tags in kLaterSectionTags are also searched in the whole file ahead of time. Every one of those searches walks the entire buffer. I want one search that takes all the tags and records, for each one, where its first occurrence ends. The read functions then receive that position, with -1 meaning the tag is not in the file. So ObjectSection gains the tag it opens with, and SectionApart::read passes the start position through. I could instead search each tag from where the previous section ended, which looks cheaper. But that would change which bytes start a section, so I am keeping first-in-whole-file as the rule.

The one-pass search has to agree with a plain per-tag search in every case. That includes tags that begin other tags ("<Ob", "<Object", "<ObjectNames>"), tags at the very start or end of the file, repeated tags, tags with different first bytes, and the empty tag. A randomized comparison against BufMoveTo covers that. At the loading level, a test should pin the two observable quirks. Writing "<ObjectNames>" into the height map's samples must make names be read from there, so the snap partners' entries show up first. A second snap-partner section placed before "</m_GOPManager>" must be ignored, while the snap grid, names and the two groups still come out as expected.